The PKCE helper's base64url encoding calls OpenSSL directly. That makes the member-auth code pull in OpenSSL just for encoding. Produce the same unpadded URL-safe output using the project's own base64 support, so this code no longer depends on OpenSSL headers.

Right now base64URLEncoded sizes a buffer as 4 * ((size + 2) / 3) + 1, calls EVP_EncodeBlock from openssl/evp.h, and resizes the buffer to the returned length. After that it strips trailing '=' and maps '+' to '-' and, probably, '/' to '_'. The only OpenSSL use in this file is that encode call. The project already has a tarnelsetup library, which we use here for sha256, and it probably offers encodeBase64. Calling that helper removes the include and all the manual buffer arithmetic and int casts. I view the span as a std::string_view over the same bytes and keep the padding strip and character mapping as they are. I still need to confirm that encodeBase64 emits standard padded base64 with no line breaks, because the post-processing assumes exactly that.

I should check whether anything else in this target includes OpenSSL. If nothing does, the build can drop that link dependency. Tests should cover empty input, which must give an empty string. They should also cover lengths 1, 2 and 3 to exercise the padding strip, and bytes whose encoding contains '+' and '/'. A known RFC 7636 verifier/challenge pair would pin the end-to-end result.